When an export of practices is aimed at a path whose parent folder does not exist, it should fail cleanly. It should report an error naming the file it could not write, and leave the existing output file and the root folder contents untouched. Users need a clear message rather than a silent or confusing failure.

The test for runs that cannot complete already covers an interrupted run, where the progress callback returns false after the first item. It then checks that the previous output still reads "cartella di prima" and that the root holds only three entries. It does not cover a destination the exporter cannot write. I'm adding a case that calls tools::esportaPratiche with root / "no" / "x.xlsx". The "no" folder doesn't exist, so this is the simplest unwritable path that is portable, with no permission tricks needed. The run should return Esito::Errore with exactly one message, "Impossibile scrivere il file " followed by the full path string.

The export code probably needs a look to confirm it doesn't create missing parent directories. It should turn the write failure into that message rather than throwing or leaving a temporary file behind. I put the case before the existing readFile and directory-count assertions so those checks also prove that the failed attempt created no "no" folder and left no stray file in the root.